When a client's link to the server drops, the server releases that client's record locks. Another workstation can then take one of those records. Today, when the first client reconnects, it tries to take all its old locks back. Two workstations can end up editing the same record, and the user is not told. Releasing that lock later could also free the other workstation's hold. On reconnect, the client should take back only the locks that are still free. It should tell the user once about any record now held elsewhere, and it should never release another workstation's lock.

The node already re-takes its locks after a reconnect, and ClientReconnectsToARestartedServerAndTakesItsLocksAgain covers that. What it probably does not handle is a record that was free while the link was down and got taken by someone else in that time. The client still believes it holds the record, so the user's edit goes on while b edits it too. When a's edit ends, its ReleaseLock for that id would reach the server, and I need to check whether the server would drop b's hold on it. The fix: when a re-take is refused because another workstation holds the record, the node drops that id from its held set and marks it as lost. It also shows the kLockTakenElsewhere prompt one time for that event.

I keep this separate from CheckLock, which only answers whether someone else holds an id. That is why the Network interface gets LockLost(id). The record layer can then refuse a Post with a Refusal carrying the same text, keep the typed value, and let Cancel end the edit. The RowSet test with LockRecorder.lost pins that behaviour down. HeldLocks gives a direct view of what the node believes it owns.

The new node test sets up two clients. a holds p8 and v3, then stops its network, and b takes p8. When a starts again, p8 must be reported lost and v3 must be taken again, leaving the server with exactly p8 and v3. There must be one prompt only, and HeldLocks must be just v3. Next, a releases both ids. A lost id must send nothing to the server, so b keeps p8, and the release also clears the lost mark. Settle() after the last two waits makes sure no late message changes the result.